The verbose trace of the command-line client shows nothing of an https request's setup. A request through a proxy gives no sign of the CONNECT tunnel, and there are no TLS handshake lines. The request header is also printed as soon as the TCP connection opens, before any session exists. The -v output should follow curl: first the tunnel exchange, then the TLS lines, and the request header only once the session lets the request go. That lets users see where an https pass stopped.

Today TCliTrace keeps the pass's header block in FHeader and prints it from Connected. That is right for plain http. Over TLS it is wrong: the header is not really sent until the handshake succeeds, and a failed handshake should not show a request at all. The observer interface now reports tunnel and TLS steps (TunnelRequested, TunnelAnswered, TlsStarted, TlsEnded), so the trace should override them. The plan is for PassStarted to note whether the URL starts with "https:". Connected then prints the header only when the pass is not https. TlsEnded prints the header only when TExchangePass::TlsLetThrough accepts the facts, so the recorder and the trace agree on when a pass may go on.

For the tunnel, I take the target from the second word of the CONNECT request line for the "Establish HTTP proxy tunnel to" stage, and show the request as ">" lines. The proxy's reply goes out as "<" lines only when it is 2xx. A refusal becomes the pass's reply and reaches HeaderEnded like any other, so printing it in TunnelAnswered too would show it twice. TlsStarted stores the asked host name in FNameAsked, because TlsTraceLines needs it to report name checks when the handshake ends. Tests should cover these cases: a plain http pass still shows its header at connect; an https pass shows it after the TLS lines; a refused tunnel shows its reply once; a failed handshake shows no request header.